The updater window today has only the status text, the progress bar, the "同时下载" choice and the update button. The controller can do more than the window exposes. It can report a per-file progress line, restore the previous update, and work with an install that carries several game flavours. None of that reaches the user. The window should show the progress line under the bar. It should offer a flavour choice only when the found install has more than one flavour. It should also have a "恢复上次版本" button, enabled only when a rollback is possible, and an "打开日志" button that opens the folder holding the log.

Right now MainWindow builds four widgets: the read-only status line, the progress bar, the update button and the queue-size combo. It wraps them in outlets and hands them to the controller before calling awakeFromNib. Clicks go straight to StartDownloading and ClickQueueNumber. The controller already has setters for a progress line and a rollback button, and the headless test window now wires them. It also exposes a RestoreLastUpdate action, a ClickFlavour action and a gameInstall whose flavours list can hold several entries. The real window never connects any of these, so on a desktop a user cannot see the line, cannot roll back and cannot pick a flavour.

I'll add four widgets as members: a QLabel for the progress line, a second QComboBox for the flavour, and two push buttons. The line goes under the bar in the vertical layout. The flavour combo sits after the queue combo. The log and rollback buttons go on the right, after the stretch and before the update button. Each widget gets an object name: progressLine, flavour, rollbackButton, openLogButton. The window probe matches widgets by name, and its name set now includes progressLine, rollbackButton and openLogButton, so the names must match exactly. The probe also reports label text on paint, which is how the progress line will be checked.

The rollback button starts disabled. The controller drives it through a ButtonOutlet. I keep that outlet as a member, as with buttonOutlet_, because the controller holds it and the click lambda doesn't need it. The progress line is handed over through a LabelOutlet. All of this has to be set before awakeFromNib, because that is where the controller presumably pushes its first state. The flavour combo is different. Whether it appears depends on gameInstall(), which is probably only known after awakeFromNib, so I fill it afterwards. If there is no install, or it has one flavour or fewer, the combo is hidden rather than left empty. Otherwise I add the flavours, wrap the combo in a ComboOutlet kept in flavourOutlet_, and connect activated to ClickFlavour. I use activated rather than currentIndexChanged so that filling the list doesn't fire a click, which matches how the queue combo is wired.

For the log button I don't route through the controller. It is pure view behaviour: take updater::stateFolder(), make sure the folder exists with QDir().mkpath so the desktop gets a real folder to open even before anything was logged, and open it via QDesktopServices with a local-file URL. That needs the state_paths header plus QDesktopServices and QDir. Routing it through the controller would add an action the headless tests can't usefully observe.

The header needs a QLabel forward declaration and the new members, and its top comment should describe the wider window. Tests should pin down a few things. The probe should log a text line for progressLine as files arrive. rollbackButton should report EnabledChange from disabled to enabled once an update has finished. The flavour combo should stay hidden for a single-flavour install. In the headless flow, progressLine() and rollbackEnabled() should track the controller the same way.